When help is opened from a modal dialog, the help viewer can end up behind the dialog. Once the dialog closes, the viewer is no longer tied to any window. The viewer should stay above the dialog while it is open, then stay above the dialog's owner after the dialog closes, so the user can keep reading help beside the window they are working in.

Today showHelp makes the viewer a transient window of the active modal widget, or of nothing. That keeps the viewer usable while the dialog blocks everything else. But Qt only writes WM_TRANSIENT_FOR to X11 for dialog-like windows, and clears it when it shows other windows. So the window manager is never told to keep this normal window above the dialog. Nothing updates the transient parent when the dialog closes either. I'll take the opener from activeModalWidget, falling back to activeWindow. If the viewer itself is the opener, I keep the previous opener. After show(), I set the transient parent and also write WM_TRANSIENT_FOR through the window hints helper. The order matters because Qt's show clears the property.

To follow the opener, I watch its visibleChanged and destroyed signals. When it goes away, I pass the viewer on to the opener's own transient parent if that window is still visible, otherwise to null. I disconnect the old opener each time. In the test I'll check that the viewer's transientParent is the dialog while the dialog is open. After the dialog closes, it should be m_form, and the viewer should stay visible.